When a save of ours is killed partway, it leaves a temporary file next to the real data. Folder listings and the log scoring then treat that file as data. A name such as "x.log.AbCdEf" counts as a log because it contains ".LOG", so a cut-short file can get scored or listed as a paper log. Only real data files should be seen, and there should be a way to clear these leftovers out of a folder.

Today listFiles returns every file that listEntries finds directly in the folder. Its callers then filter by substring: the scoring and paper-log code keeps anything whose upper-cased path contains ".LOG", and the report listing keeps anything containing "RP_". Because of that, a leftover temporary of a killed save, which has extra characters after the real name, passes those checks. So do stray copies like ".log.bak". I want listFiles itself to drop our own temporaries, using the shared IsOwnTemporaryFileName predicate from file_names.h. That way every caller is covered at once, rather than each caller learning the rule. The callers also switch from substring tests to IsLogFileName and IsReportFileName, so only names that really end in the extension count.

I also want a removeOwnTemporaryFiles(folder) that deletes only those temporaries and returns how many it removed. It has to use the raw listEntries, since listFiles now hides exactly those files. It should check isFile before removing, and count only removals that succeed. A test should put a proper .log, a temp-suffixed .log, and a .log.bak in the logs folder, then check that only the proper one is scored. It should also check that a temporary in PaperLogs yields no paper log names.